Two benchmarks each have their own copy of a helper that counts the bytes a port window receives. In one copy the counting lives inside the class, and in the other it sits in the caller's OnComm handler. Any fix to how received bytes are counted has to be made twice, and the two counts can drift apart. One shared counter that both benchmarks use is wanted.

Today this benchmark defines its own RxCounter. It installs an event filter on the SerialComm. On each MetaCall event it records inputWaiting() just before the queued OnComm dispatch runs. Its own OnComm connection adds waiting minus what is still waiting, but only for comEvReceive, and then resets waiting to zero. The other benchmark has a weaker class that only records waiting, and its portWindow handler repeats the subtraction inline. I am moving the fuller version, with the OnComm hookup inside its constructor, into the shared bench header under the bench namespace. That header then needs serialcomm.h, QEvent and QObject.

Here I only swap in bench::RxCounter. The other benchmark's handler keeps just its total check and loop.quit(). Order matters there. The counter's own OnComm connection is made in its constructor, before portWindow connects its handler, so the total should already be updated when the check runs. Qt calls slots in the order they were connected. A test should confirm both benchmarks still report the same received byte totals.